Photos from the camera roll are shown without regard to their EXIF orientation, so a picture taken sideways shows sideways. Reading the orientation only needs the start of the file, not all of it. That read should still go through the photos folder's usual checks on where the file really is, and it should not refuse large photos.

Today `PhotosFolder::read` is the only way to get bytes from a photo. It resolves the path and opens the file. It then checks with `fstat` that the file is a regular, non-empty file no larger than `max_bytes`, confirms through `/proc/self/fd` that the opened file lies under the real root, and reads the whole file. An orientation probe wants only a fixed head, which is probably `ExifOrientation::kHeadBytes`, taken when an `Asset` is built. Calling `read` with that size as the cap would refuse every photo bigger than the head, which is exactly the wrong verdict.

I'd rather not duplicate the resolve, open, stat and confinement sequence. Instead I'll move it into a private `read_part` that takes a `Part` of Whole or Head. The size cap applies only to Whole. The buffer becomes `min(size, limit)`, so a short file is read completely. Empty files and non-regular files are still refused in both modes. `read` and the new `read_head` become thin wrappers. Tests should pin that a head read of a large file succeeds and returns exactly `bytes`, and that a file shorter than `bytes` comes back in full.